When a user chooses "Save and print PDF" on a system with no print command, the slab's PDF is silently opened in the viewer instead. Nothing tells them it was not printed, so they may wait for paper that never comes. The file should still be opened, but a message box should also say that nothing was printed, naming the missing print command.

Today TSlabPrinter::ShowPrintFile prints only when Print is set, CanPrint() returns true and PrintFile exists. Otherwise it falls through to OpenFile. When printing was asked for but no print command exists, this fallback cannot be told apart from a plain "open". The test in this file pins exactly that: with CanPrint returning false it expects only "open Name". I want to keep the fallback, because the user still gets the file in front of them. I also want a separate shell hook, ReportNotPrinted, that fires after the open, and only when Print was requested. The same message could have gone into OpenFile, but that callback serves the no-print case too. It would then need to know the intent behind the open, so a distinct callback is cleaner and lets the test rig record it as its own call.

The desktop version should use the existing error-box path with the print-failure text, with the reason naming the configured printer program. A print runs with the event pump turning inside Busy. A modal box raised mid-run could re-enter, so the desktop's reports are probably best held until the busy scope ends and then shown from the event loop. In this file the rig gains a recording ReportNotPrinted. The test then checks that the last two calls are "open Name" followed by "not printed Name", while the no-print case still ends on "open".